The fast path for writing a double as a decimal is slower than it should be. It copies its digits with copies whose length depends on the value, and it writes the leading zeros of values below one in a loop. Number output is a hot path, so I want this routine to do less per call and emit exactly the same text as today for every input it handles, including negative values, values below one and values whose 15 digits are all whole digits.

Today writeDecimalQuickly renders 15 significant digits into a 15-byte array and trims the trailing zeros. For values below one it writes "0." and then loops once per leading zero. For other values it memcpys exactly the integer digits, writes a point, then memcpys exactly the fraction digits. All of these copies have run-time lengths, which is what I want to remove. My plan is to copy fixed blocks of 16 bytes and let the returned pointer decide how much of the output counts. I enlarge the digit array to 32 zero-initialised bytes so that a 16-byte read starting at digits + integerDigits stays inside it and never copies indeterminate bytes. For values below one I always copy "0.000" and then place the 16-byte digit block at an offset set by the zero count, which overwrites any zeros that are not needed. This relies on there being at most three leading zeros on this path.

Writing past the logical end means callers must have the slack. The longest forms are still 22 bytes, but the block copies can reach further, so kMostDecimalBytes in the header goes from 32 to 40. I still need to check that every buffer passed to this function, including the one appendDecimalQuickly probably uses, is sized from that constant and not from a literal.

I am also correcting the comment on the no-fraction branch. A value like 123456789012345.4 keeps 15 whole digits, so that branch can actually be taken. Tests should compare output against the old results across exponents, signs and trailing zeros, cover the all-whole-digits case, and place guard bytes just after kMostDecimalBytes to show nothing is written beyond it.